When several parts of the app ask the auth client for an ID token at the same moment and the cached token is near expiry, each one fires its own refresh request. Concurrent callers should share a single refresh, and if that refresh fails, a later caller should still get a chance to retry.

Today `idToken()` checks whether the session's token is empty or expires within `refreshMargin`. If so, it awaits `refreshIdToken()` directly. Nothing records that a refresh is already running, so two coroutines that suspend on the network both start one. With several live documents opening together, that means duplicate refresh calls and racing writes of the token and refresh token. I'll pull the expiry test into a `needsFreshIdToken()` helper and add a `_refreshing` flag. Waiters block on a signal from a small QObject gate rather than each holding a shared task; `qCoro` on a signal is simpler to await from many places.

The header needs a forward declaration, a `unique_ptr` member and the flag. The source needs moc. On failure, the flag must be cleared and the signal emitted before rethrowing. Waiters loop and retry at most once. The test should start two `idToken()` calls before running either, then check that both return the new token and that only one refresh happened.